In converged mode, which is the default when no --depth is given, the convex-stone tracer stops each internal branch once it carries less than 0.001 of the pixel's light. Light below that cut-off is never followed, so the figures are biased by the cut-off. The converged trace should follow light until it has left the stone, without the cost of a much finer cut-off. Each pixel's light must stay identical across machines and thread counts. Each pixel's shares must still add up to its light.

TraceConvexPixel takes TraceLimits with `depth` and `minWeight`. A branch lighter than minWeight is dropped and booked as dropped, so converged figures carry a small systematic loss. Lowering minWeight reduces the loss but multiplies the branches followed. Russian roulette removes the bias at the cost of noise. I add `rouletteWeight` to TraceLimits, with 0 meaning off, so the plain cut-off and every existing caller behave as before. An internal branch lighter than rouletteWeight survives with probability weight/rouletteWeight and then carries rouletteWeight. Its expected light therefore equals the untruncated trace. To keep every pixel's shares adding up, I book whatever roulette takes or gives as dropped. The option parsing turns roulette on at 0.01 only when the trace is converged.

The random numbers cannot come from a thread-local generator, because results must not depend on thread count or scheduling. I give TraceConvexPixel a `seed` parameter that defaults to 0, and add PixelSeed(column, row), which hashes integers (splitmix64's finaliser). Each segment's draw then comes from seed and segment index alone, which makes it portable and reproducible. The threads test should run with roulette both off and on and compare `dropped` too. A roulette test should compare its figures against a deterministic trace whose cut-off lies far below the roulette weight. The existing converged test probably needs its reference cut-off pinned explicitly.